The generator's tables can only be computed from a whole draw history container. The new backtest has to compute them again at every step from just the draws before a given point, without copying that history each time. Existing callers must keep working as they do today.

Today CalcolaTabelle takes a const TEstrazioni reference. It counts frequencies over the last FinestraRecente draws, or over all of them when there are fewer, by index from estrazioni.size() - quante up to the end. A backtest generator receives a std::span<const TEstrazione> of the preceding draws. To reuse the tables from a span it would have to build a new container for each step, which is wasteful and awkward. So the core should take a span. I'm renaming it CalcolaTabelleRecenti and keeping CalcolaTabelle as an inline wrapper in the header. The wrapper builds the span from constData() and size(), so existing callers such as Simula still compile unchanged.

Inside the function, span's last(quante) replaces the index arithmetic. quante becomes size_t, so the min needs FinestraRecente cast to size_t. An empty span gives quante 0 and an empty loop, which matches the current behaviour. The header needs <span>. A test should check that a prefix span yields the same tables as a container holding just that prefix, including histories shorter than the window.